The framework tests for the host application have grown heavy. One start-up test checks game-shell globals such as the random seed, the credit text length and the initial update rate. Those belong to other modules, and they tie this file to the shell and random headers. Elsewhere, assertions are repeated one line at a time and state is re-checked for no reason. I want this file to cover only the framework's behaviour: start-up, routing of host events, close and back keys, c_Stack growth and the async-event pump. It should be shorter and easier to read, with no loss of coverage of that behaviour.

Right now the file opens with StartUpSetsTheGlobalsAndHandsTheDelegateToTheHost. It asserts kp_random_Seed is 1234, kp_Glimmer_CreditText has length 39, kp_app__updateRate is 0 and the async source stack is empty. That is why the file includes game/shell/globals.h and runtime/random.h. None of those values are decided by the application framework, so a change in the shell would break a framework test. Only three checks in that test describe the framework: the delegate is handed to the host, no graphics device exists before start, and the application hears nothing before Start. I plan to move those three to the top of HostEventsReachTheApplication, before host.Start(), delete the rest of the test, and drop both includes.

HostEventsReachTheApplication checks counters one per line. Creates, renders and the host update rate after Start belong together, so I plan to compare them as one vector {1, 1, 60}, with a message that covers both the single render and kp_app_SetUpdateRate. The three device globals become one condition against the delegate's m__graphics, m__audio and m__input. The suspend and resume phase ends with a single comparison of suspends, resumes and updates against {1, 1, 4}, under the message "no updates while suspended". Checking the final update count of 4 after suspending for two steps and resuming for one still catches an update that slips through while suspended, so the intermediate count of 3 adds nothing. The re-check of m_hitsSeen after the second step also goes. I remove the header for vector, but std::vector is still used in these comparisons, so I still need to confirm that it comes in through another include.

SetUp writes the OpenAL config. I plan to write it as a relative "alsoft.conf" and point ALSOFT_CONF at folder.Path() plus that name. This only works if the test folder is the working directory. The helper probably arranges that, but I need to check before relying on it.

In the death test, the bare kp_app_EndApp() case goes. It exits without a host start, so it says nothing about the close or back keys that the test is named for. The CloseWindow, back-key, lone close key-up (status 7) and double-creation cases stay.

The c_Stack test checks vacated slots and kept slots in two separate loops. A single loop over the whole backing array, asserting that each slot is non-null exactly when its index is below the new length, is stricter. It also covers slots past the old length that were never filled, which the old loops skipped.

The async-event test runs the pump twice with copied assertions. I plan to loop over the two expected logs, clearing a shared log string before each pump. The string moves out of the case loop because the sources write into it; the closing reset of kp_asyncevent__sources, whose comment I update, keeps later tests from logging into it. I drop the kp_asyncevent__current null check as incidental. The three cases (no removal, source b removing itself, source a re-pumping) and their expected logs stay unchanged. I also move their explanation into a comment above the table. The tests should still pin down that each source is pumped once per call, in insertion order, and that a duplicate add keeps only one entry.